The table utility reports rebuild failures through a one-off callback that takes the criticality as an int. Every other unit below Corvel reports through the shared error sink interface, so a deliverable that links Corvel has to wire up the table utility separately. The table utility should take the same sink as everything else. When no sink is installed, rows should still go to stderr, and the tests should keep checking both paths.

Today the test fixture calls setRebuildErrorLog with a lambda. The lambda formats "unit|routine|message|crit" into logged_, and TearDown clears it with an empty function. The table utility would instead take an errorlog::ErrorSink pointer via setErrorSink. That way Corvel's CorvelErrorSink, or libraryErrorSink in the library itself, can be handed to it just as it is handed to tableactivation's notActivatedReport. I am choosing the existing sink interface over keeping the callback and adapting it at each call site. The interface already carries the optional variable name and value and a uint8_t criticality, so every unit reports in one shape.

For the tests, I replace the lambda with a small RecordingSink struct whose logError appends the same formatted row. It casts the uint8_t criticality to int so the text stays a number and is not read as a character. I keep logged_ as a reference to the sink's rows so the existing assertions keep working unchanged. The sink member has to be declared before that reference. TearDown and the stderr test now pass nullptr. That case still needs pinning down: writeRebuildError with no sink must not throw, and must write "TableUtility.DoRebuild: nowhere to log" to stderr. The garbage-rebuild test should still find its logged row through the sink.